The call-record feed benchmark keeps its own private setup. That setup builds the sample records, connects the feed and a bare comparison socket to a local listener, and accepts the peers. Other benchmarks will need the same feed-and-bare arrangement and the same records, and today they would have to copy it. The setup should be shared in the benchmark support header. We also want a way to time a tick by the CPU the calling thread spends, including kernel work on its behalf, so that other load on the machine does not skew the figures.

Today BM_CallRecordFeed does everything inline. It selects the manual clock, initializes the stack, creates a window, opens a stream TestSocket listener, starts a Cmdr feed against it, and accepts the feed's peer. Then it connects a bare socket by hand with a sockaddr_in, accepts that peer, makes the bare socket non-blocking, and sets kReceiveRoom as SO_RCVBUF on both receivers. Its sampleRecords() builds kRecords sealed WireRecords, cycling through the kinds, and acceptOne polls the listener before accepting. None of this can be reused elsewhere.

I plan to move it into the shared benchmark support header. sealedSampleRecords takes a count, so callers are not tied to this benchmark's kRecords. acceptOne and connectLoopback become helpers, and connectLoopback returns kNoSocket on failure instead of ignoring the result of connect. A non-copyable FeedAndBare object holds the listener, window, feed and the three sockets. Its destructor closes the sockets, which the inline code never did explicitly. connected() checks the feed and all three handles in one place. The old check looked at `bare` only through setNonBlocking(bare), so the new one tests its handle directly. Because the struct holds a test::TestSocket and a CmdrFeed pointer, the header has to include the feed and test-support headers.

For timing, wall-clock time from Stopwatch counts whatever else the machine runs. ThreadStopwatch will measure the calling thread's CPU seconds, kernel time included, through a static now(). The benchmark file then drops its poll, ioctl and wire_record includes. A check should confirm that the shared records are byte-identical to the old ones for the same count, and that a failed connection is reported as a skip.